C2DScale::Layout has become one long function. It measures labels, reserves room for label sides, titles and label rows, fits label steps and draws titles, all in one body. I want it split into named stages so each step is easy to read and change, with layout results unchanged.

Right now Layout builds a QFontMetrics and caches the label height. It then runs straight through every stage. It measures the widest labels into m_widestX, m_neededY and m_widestY, and trims m_plot's sides for the x and y labels. It reserves title room and computes the title boxes. It reserves rows for the x labels and fits m_xLabelStep and the matching y step, and the title drawing follows in the same body. Local flags such as xLabels, yLeft, xBottom and lh are shared across all of it, and that shared state is what makes it hard to follow.

I'll declare private stages in the header and have Layout call them in the same order. I'll add a forward declaration of QFontMetrics, since MeasureLabels and ReserveTitles take the metrics already built. The other stages re-derive their flags from m_xStyle and m_yStyle and read m_labelHeight in place of the shared lh. Because they work on m_plot in turn, the order matters: titles must shrink r before the label rows do, and the steps are fitted on the final area. A test should show the same plot rectangle, title boxes and label steps for each style combination, with and without titles, as before.